Around midnight, nodes running on different days can trample the shared callers database. A run started the previous evening can wipe or add to a database that another node has already started for the new day. Each run should keep to its own day. When the database already holds a later day, the run should write nothing to it, and it should leave the previous bulletin file in place.

Right now WriteBulletin stamps the bulletin with platform::Today(), takes the lock with LockWithRetry, and releases it with isam::DbUnlockAll. The scanners compare each caller's date against Today() as well. So the date a run works with can change partway through a run that crosses midnight. Nothing checks whether another node has already moved the data file to a later day. Opening the database also recreates it whenever the file date is not today, and that throws away a day another node may already have started.

I'm moving the date check under the write lock. The run pins its day in run.day. LockRunDay compares that day with the data file's date and returns Held, Busy or NextDay. If the file is on an earlier day, LockRunDay empties it in place. If it is on a later day, the run sets a flag and stops recording. UnlockCallerDb clears the per-hold check, so the next lock looks at the day again. This check has to happen under the lock. Doing it only at open time leaves a gap before the run writes anything. In the bulletin writer, I use run.day for the settings, return unless the result is Held, and release with UnlockCallerDb. Tests that open the database now need to lock it first. The tests should pin down three things: the NextDay case leaves the old display file untouched, it logs only once, and an earlier day gets emptied.